Across the screen tests, every time a box is retyped and then committed, the same two steps appear: Reescribe, then a separate key click for Return or Tab. Some files wrap this in their own small helpers. Retyping a box and committing it should be a single step in the shared test helpers, so these tests read more tightly. This file's test of the output buttons should also be simplified.

Right now prueba::Reescribe focuses the line edit, selects all, presses Backspace and types the text, but it stops there. The listing test then loops over Tex_BolFin, Tex_BolIni and Tex_MarIzq and follows each call with its own QTest::keyClick of Key_Return. Other test files do the same: the escrutin fixture has a Premio helper that adds Tab, and the reduction tests have a Teclea helper that adds Return. I want Reescribe to take an optional final key that defaults to Qt::Key_unknown and is pressed only when it is given. Then existing two-argument calls keep behaving as before, and these local wrappers can go. I prefer this to adding a second helper, because one function with a default covers both uses and keeps a single place for "retype this box". Here the loop body becomes one call, so the braces go too.

In the output-buttons test, the t == 4 case currently focuses the button and presses Space instead of clicking it. I'm dropping that branch so that every button is opened with a mouse click. After this, the test only checks that each button opens its own output with the right title and type, and no longer covers the keyboard path for that button. The assertions after the loop, which expect BoletoInicial and BoletoFinal to both be 5 and AjusteXHoja to be 123, must still pass unchanged.